Several test files hand-roll their own way of checking which runtime error a call throws. Some use local lambdas that return the message with different fallback texts, some return only true or false, and some use try/catch blocks with ADD_FAILURE. The boolean versions say nothing about what was actually thrown when a check fails, and the fallbacks disagree with the shared helper, which answers "no exception". I want one shared way to capture a call's runtime-error message, used across the flexible-law, flexible-load, feeder and transformer tests, so every such check compares the full message and reports what actually happened.

The shared test support header already has `failure_of`. It runs `solve_load_flow` on a solver, catches `std::runtime_error` and returns its `what()`, or "no exception" when nothing is thrown. It only works on solvers, so the tests for flexible laws, loads and feeders, and the transformer tests, each wrote their own variant. `TypeNamesAreExact` has a `message` lambda that falls back to "built". `NonFiniteLawsAreReportedByTheSolvers` has one that falls back to "solved". `AFailingLawStopsWhereItFails` and the bad-control feeder test have `fails` lambdas that return a bool. `ControlTypesAreCheckedWhenTheLawIsEvaluated` and two transformer tests use an explicit try/catch with `ADD_FAILURE` and `EXPECT_STREQ`.

The boolean lambdas are the real weakness. When the thrown text drifts, or nothing is thrown, `EXPECT_TRUE(fails(...))` only reports false, and I would have to rerun under a debugger to learn what happened. The differing fallback strings are harmless but inconsistent, and the duplication invites more copies.

The least invasive fix is to generalise what is already there. I'll add `error_of`, which takes a `std::function<void()>`, keeps the same catch of `std::runtime_error` and the same "no exception" fallback, and reimplement `failure_of` as a one-line call to it with a lambda around `solve_load_flow`. Existing callers of `failure_of` then keep their behaviour. The header needs `<functional>`. I considered a gtest macro or a matcher, but a plain function returning a string works directly with `EXPECT_EQ`. It also prints both sides on mismatch and matches the style the solver tests already use.

Then each local helper goes. Every comparison becomes `EXPECT_EQ(error_of([&]{ ... }), expected)`. In the failing-law load test I'll name the repeated text "Bad control type for P" once as `bad_p`. In the feeder test the sweep case can use `failure_of(sweep, 10, 1e-9)` directly, and `message` there is the loop's C string, which `EXPECT_EQ` compares by value against the returned `std::string`. The same goes for `c.message` in the control-type test, which previously went through `EXPECT_STREQ`. The transformer tests need the support header included. The flexible test file probably does already, given it uses `failure_of`-style solver helpers, but that still needs a look.

For edge cases, only `std::runtime_error` is caught, as before. Any other exception type still propagates out of the test body, and gtest reports it as an uncaught exception, which I am fine with. The embedded-zero-byte name checks stay as `EXPECT_THROW`, since they only assert that a throw happens. The old try/catch tests added "evaluated" or "no refusal" failures when nothing was thrown. Now the mismatch shows "no exception" against the expected text, which says the same thing. The `SCOPED_TRACE` around the on-tape and in-doubles branches still labels the failure. The check that aborted recordings leave nothing behind follows these calls unchanged, so swallowing the exception inside a lambda must not change what it sees. The lambda only wraps the same calls.

What the tests should pin down is unchanged in substance. The bad type names produce exactly "<name> is a bad control type name" and "<name> is a bad projection type name". A bad P or Q control fails `Newton`, `NewtonGoldstein`, the backward-forward sweep and `get_powers` with the exact message. Each failing load method stops at the failing phase. The NaN reports keep their iteration-specific texts. The transformers refuse `backward_step` with the "2 No backward-forward method…" message. I'll build and run the affected suites to confirm they all still pass with the stricter, more informative comparisons.